The opportunistic-attack filter treats a division as "ordered this think" if the army ordered it in the same game tick. An order given after a think, such as the guards giving one in that same tick, wrongly counts for the next think. This makes the next think pass the division over. The check should follow the army's thinks, not its ticks.

Today CArmy keeps m_orderTick per division, and OrderDivision stamps it with m_tickCount. OrderedThisThink compares that stamp with the current m_tickCount. Several things can order a division within one tick. For example, the guards can act after a think, and another think may then run in the same tick. Such an order matches the tick, so SeizeOpportunities skips a division it should consider. The tick is the wrong clock. What I actually want to know is whether the order came during the think now running. So I'll add m_thinkCount, increment it at the start of CArmyAI::Think, and have OrderDivision record m_thinkCount into m_orderThink. An order given between thinks is stamped with the count of the think before it, so it never equals the next count.

InitMembers must reset the counter and fill the array with -1, as it did before. The existing tests set m_orderTick, so they need converting to think counts. The defender test loops rounds and should bump m_thinkCount for each round. A new test should give an order and then advance m_thinkCount without changing the tick. It should then check that SeizeOpportunities redirects the division to the enemy and sets its wait.